The thread-safety annotation macros can say a function needs a capability held exclusively, but not that shared (reader) hold is enough. A GPU-codec check that only reads state under a shared lock therefore can't be annotated accurately, and the analysis can't verify its callers.

The annotation header already wraps clang's capability attributes through CORVANTA_THREAD_ANNOTATION. It provides GUARDED_BY, PT_GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and ACQUIRE_SHARED, but nothing for requires_shared_capability. I want to add a helper that reports whether the GPU codec already runs on a given GPUFramework and logs it when it does. It only reads state guarded by GPUCodecMutex. Probably some of its callers hold that mutex shared, while replaceGPUCodec holds it exclusively. If I annotate the helper with REQUIRES, the shared-holding callers get flagged. If I leave it unannotated, nothing checks that the mutex is held at all.

The fix is a shared counterpart to REQUIRES, defined the same way as its neighbours so it expands to whatever CORVANTA_THREAD_ANNOTATION produces on each compiler. Clang accepts an exclusive hold where a shared one is required, so the exclusive path still type-checks. Whether dnMutex fully supports shared capabilities still needs a look, although ACQUIRE_SHARED already exists. A build with -Wthread-safety should pin this down. Calling the helper with no lock should warn, and calling it under a shared or exclusive hold should not.